The journal lives in file-level globals: a global worker, a global pointer to the window-side object, and report state guarded by global mutexes. Callers reach it through the free functions open_journal, close_journal, journal_call and journal_stats. I want the journal to be an object that the shell owns and hands to the parts that need it. That makes its lifetime explicit and tied to the shell, and it keeps the bridge and the test control from depending on hidden state.

Today HostBridge::run sends every "journal." command through the free function journal_call, with an empty failure reason. TestControl gets its numbers from journal_stats(). The shell calls open_journal in makeProfile and close_journal in its destructor. All of this works on globals such as g_worker, g_window_side and g_post_mutex. As a result, nothing in the bridge's type says it needs a journal, and the lifetime is implicit. I am turning the journal into a JournalService that QtShell holds in a unique_ptr and passes by pointer into the HostBridge and TestControl constructors. I am not adding a singleton accessor, because that would only rename the global.

The bridge stores the pointer as a QPointer. The journal is reset in ~QtShell after the windows are deleted, but a bridge could in principle outlive it. So run must handle a null journal_ and fail the call instead of crashing. For that I start `why` as "no journal", and the service's call overwrites it when it fails for its own reason. TestControl returns an empty stats object in the same case. The header now includes journal_service.hpp, so the .cpp no longer needs it. A test should check that journal commands are still answered once the write lands, and that a missing journal produces the "no journal" failure.